When Tahoma is missing, the window falls back to the system's sans font, which is wider, so the radio buttons' captions get cut off. Under an application style sheet, child widgets take the application's font instead of the window's, and the radio buttons' style is built on the wrong base style. Captions should read whole and the window's font should hold in every control in all of these cases.

Today the form sets its font once with windowFont(), which loads Tahoma from a fixed wine path inside a single static flag and falls back to the system general font. It then copies that font, underlined, onto WWWLabel. Nothing checks that the fallback font fits the radio buttons' fixed rectangles. An application style sheet is a further problem: under one, QApplication::style() is a wrapper style whose name is empty, and that wrapper holds the user's style as a child. So followApplicationStyle() asks QStyleFactory for an empty name, and children probably take the application font rather than inheriting the window's.

I'm adding a tahomaFile field to FormSetup so a test can point at a missing file. windowFont() then has to cache its result per path rather than in one static flag. A new useTheWindowFont() applies the font and narrows its stretch from 99 down to 50 until every radio caption's sizeHint fits its width. userStyleName() returns the child style's name when the wrapper's own name is empty. Tests cover three cases: Tahoma missing, a style sheet, and both. They check that every widget has an 11-pixel font in one family, that no radio caption is cut off, and that the radio proxy style's base style is "fusion".